The pool renderer spends too much time on per-batch setup: every pass over the voices covers only a short run of frames. The full organ should render noticeably faster, but without changing the audio and without the scratch outgrowing a core's second-level cache.

Right now the pool renderer works in passes of kPoolBlockFrames, which is 64, and its scratch holds three rows (send, left, right) of that many floats for each of kVoiceCount voices. Each batch's setup is paid once per pass, so at 64 frames that fixed cost is spread over few samples. I plan to double the pass to 128 frames. That halves the number of passes and, by my expectation, makes the full organ about 5 % faster; I want to measure it and put that figure in the comment. The cost is that kPoolScratchFloats doubles too, to 768 KB of rows. That should still fit a second-level cache on the processors I measure, which is the limit that matters, so I'm not going larger.

kPoolScratchFloats is derived from the constant, so scratch sized from it grows on its own. Anything that hard-codes 64, or assumes host blocks are multiples of the pass length, still needs a look. A test should check that output is unchanged across block lengths that aren't multiples of 128, such as 1, 64, 127 and 129, and that the ends of passes are handled correctly.